Trailing comments in the ending scene header are padded with extra spaces, for example after ENDING_CHARA_COUNT and in the StaffRollStrip fields. The formatter would collapse them, so they do not match its output. Bring this header's spacing in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the comment after ENDING_CHARA_COUNT has three spaces before it. In StaffRollStrip the comments on `sheet` and `y` are aligned one column further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so it would leave both of these blocks differently. Nothing else about the declarations is off. I only rewrite whitespace, keeping the names, types, values and comment text as they are.

I could also widen the alignment by hand to look tidier, but that would just drift again the next time the formatter runs. Matching its output exactly is the only stable choice. The same cleanup probably belongs in the other headers and sources with hand-aligned comments or wrapped signatures. No behaviour changes, so the test to pin down is that the formatter's check reports nothing for this file afterwards.